Complex QR without pivoting is slow on large matrices. Today every complex matrix, whatever its size, goes through the column-by-column LINPACK Householder kernel on split storage. Real matrices already take a blocked path, so complex qr(A), [Q,R]=qr(A) and the economy form fall far behind them. What is wanted is for large complex matrices without pivoting to be factored by blocked panels. Q, R and the single-output factored form must be the same as before up to rounding, with qraux keeping its meaning. Pivoted and small complex cases should behave exactly as they do now.

Right now qr_decompose sends real matrices to blocked_real_qr. Everything else, complex included, goes to factor_copy, which runs qr_factor_split column by column. Q is then built by applying the factored reflections to identity columns. The single-output qr(a) also returns factor_copy(full(a), 0, ...).x. For complex input that makes every step a level-2 sweep over split arrays, and that is slow once the matrix is large.

My plan is to factor large complex matrices without pivoting in panels. I can't just hand the whole job to ZGEQRF. The single-output qr returns LINPACK's layout, with u_j stored below the diagonal and u_j(1) in qraux, and I want the panels themselves factored by the same steps as before. So there are two levels. An outer panel of complex_qr_block columns is deinterleaved into split storage and factored by narrow panels of width narrow_panel. Each narrow panel runs qr_factor_split itself with job 0. The columns to its right within the outer panel get its reflections through gemm, trmm and gemm with a T I build myself. After that, the columns right of the outer panel are updated on the interleaved copy by ZLARFT and ZLARFB.

The bridge between the two conventions is H_j = I - u u'/u(1) = I - tau v v', where v = u/u(1) and tau = conj(u(1)). Because u(1) is real up to rounding, applying op 'C' of T reproduces the sequence of steps. Where u(1) is exactly zero, LINPACK applied no reflection, so v must be zero there and tau comes out zero on its own.

For [Q,R] I copy the upper part of the factored copy into R myself. Then I rescale the stored vectors in place to LAPACK's v and let ZUNGQR build s columns. The scratch gets max(n, s) columns so the full Q fits, and ZUNGQR overwrites the extra columns. In the single-output qr I convert a with full once and reuse the result on both paths.

There is a threshold. complex_blocked requires a complex input, pivot equal to 0, and a smaller extent of at least complex_qr_blocked_order, which is 16. Below that the column kernel stays, so small results keep their exact rounding. Pivoting is left untouched because its column norms would need downdating across panels.

Input may be sparse or not double. interleaved_copy handles that by going through dense_complex_copy unless the matrix is already a dense complex double. Separately, in the existing path R was created by czeros and then partly overwritten. I'll switch to new_dense and write the zeros below each column's count explicitly, so a large R isn't cleared twice.

This depends on field helpers (split_view, gemv, trmv, gemm, trmm, carve) and on lapack wrappers for zlarft, zlarfb_left and zungqr, all of which I still need to check exist with these signatures. It also needs the interleave_split, deinterleave_split and finite_split movers, which are being added to the kernels header.

Tests should cover complex matrices on both sides of order 16: square, tall, wide, and economy form. They should check Q'Q ≈ I, Q*R ≈ A, and that R is upper triangular with exact zeros below the diagonal. A further check compares qr(A)'s factored matrix with what the column kernel gives, within rounding. Other cases to cover are a column that is exactly zero (qraux of zero), sizes that are not multiples of 8 or 32, and sparse complex input.